When one of the agent's pages breaks its rules (for example a "Mode" or baseline URI member holding something that is no valid value), every SET refuses because the request cannot be read. That includes the SET that would fix the faulty member, so the only way out is heavier surgery. Switching to on-demand mode is also fragile. The page is written first and the service is stopped afterwards, so a service that fails to stop leaves "Mode" on-demand with the service still registered. Repeating SET MODE=automatic then changes nothing, even when the service is not running. SET should be able to mend the broken member, keep mode and service consistent, and re-register when asked.

Today `execute` starts with `readFacts`, and an unread request, including one whose page breaks a rule, ends SET before any parameter is looked at. `modeChangeRegisters` only fires from exactly on-demand to automatic. The deregister branch in `setMode` needs the current mode to be automatic. So a "Mode" that names no mode can neither register nor deregister. `writeAndHandOver` writes under the hold and only afterwards hands over to the service executor. For DEREGISTER that means the stop runs after "Mode" is already on-demand on the page.

For the broken page I want a step before `readFacts`, which I'll call `mendBrokenPage`. It only does something when the read fails with `RequestUnread::Why::BrokenRule` and the faulty member has a mending command. It looks for the record whose key row writes that member, including an inner member such as "RebootOptions.Action". That key is validated and gated on the pages as the hold answers them. It is written over the broken copy and then removed from `records`, so the ordinary run afterwards does not apply it twice. Imports are skipped: a restore carries the request's own records. Under the hold I re-read the broken pages. If the fault has changed meanwhile or is gone, I return OK and let the usual read decide. A baseline URI is a new request, so it goes through `writeRequestState` with `Step::NewRequest`. Any other key drops the broken member, because a setter keeps a member's type, and sets it anew. If another member of the same page still breaks a rule, I tell its own way out and write nothing. `CPagesHold` has to learn `readBroken`, `takeBrokenAsRead`, and a write that refuses anything that still breaks the rules on the taken page.

For the mode, "not automatic" and "not on-demand" become the tests, so a mended "Mode" can go either way. The stop moves in front of the write, through a new `stopBeforeTheMode`. If the service does not stop, nothing of the SET is written and the message says which mode stays. For a mended "Mode" it names none. `CDeregisterCommandExecutor` then needs a `refusal` check, a `stopForRemoval`, and a `removeStoppedService`. `handOver` calls the last of these instead of `execute`, so the service is not stopped twice. The advice names `SET MODE=…`, never DEREGISTER, because that would remove the provider and the pages. When the mode being mended is on-demand, the stop runs before the hold is taken, since the service records its stop under the lock.

Re-registration is a small case. SET of the automatic mode already held, when the service is not running, sets `registerService` and reports it. It does not just say "Mode already set". An import of the same mode stays a no-op.

While there, I'll make `stepBegunSinceTheGates` less strict. I collect each changed key's gate in `run.gates`. If every gate still lets the key through in the new state, there is nothing to refuse. The staging-directory claim gets a typed `StagingWork::MoveOfStagedSet`. `setStagingDirectory` gets `ownSetToMove`: a broken member names no folder, so nothing should be moved regardless of request state.

Tests should pin down several things. A broken "Mode" is mended by SET MODE, and the key is not applied a second time. A broken baseline URI ends as a pending new request. A second faulty member refuses with nothing written. A stop that fails leaves "Mode" unchanged. SET MODE=automatic re-registers a stopped service but not on import. A step that begins while SET runs is tolerated when its gates still allow the keys.